Oil pastel rendering is slow, most of all at large mark sizes. Every mark scores several candidate brush placements one after another on one core, and every run, including each preview refresh with an unchanged brush atlas, cuts the brush tips out of the atlas again. I want large marks to use all cores and repeated previews to start faster. A seeded run must still paint exactly the same picture, pixel for pixel, whether it runs on one thread or on many. It must also match the earlier one-by-one order of random draws, so seeded results stay reproducible.

Right now MarkAttempt runs T tries in sequence. Each try draws a brush index with Random(nBrushes) and, if that brush is usable, draws an angle with Random(360). It then builds a BrushStamp and walks the clipped window with ForEachPixel. At each pixel it calls BrushColorDistance twice through canvas.at and src.at. The loop stops early at the first try whose score beats G. All of this is serial, and the global generator moves forward inside the loop. On top of that, NewRandomStrokes_BestOfN calls ExtractBrushCells(RunBrushAtlas()) on every run.

I can't simply farm the tries out to threads while they draw from Random. The order of draws decides what every later mark sees, and the early break decides how many draws happen. So I'll draw all T tries up front from a copy of the generator, a BandRandom seeded from RandSeed.load(). For each try I record how many draws it has used so far: one for the brush, plus one for the angle when the brush is usable. After scoring I pick the winner with the same strict "score > bestScore" rule and the same break on "score > G". Then I step the real generator by the recorded count of the deciding try, or of the last try if none breaks. The real generator ends up where the one-by-one loop would have left it, even when every brush is unusable. Scoring tries that come after the break wastes some work, on small marks as well as large ones. This depends on T being at least one, because I index tries[used - 1]. The callers' bounds on T still need a look.

Large marks are where the time goes, and T can be small, so parallelising over tries alone leaves cores idle. I'll split each try into kTryBands bands of rows, which gives kTryBands × T items for ParallelFor. The gains are 64-bit integers, so summing the bands gives exactly the whole-window gain, whatever the thread count. I only take this path when T > 1 and size >= 30. Small marks stay serial, since the thread overhead would swamp the work. The try vector lives in the run, so it isn't reallocated for every mark.

I'll also make the per-pixel work cheaper. The new ForEachPixel overload with a row callback lets me fetch the source and canvas row pointers once per row. I can replace "before > 0" with "sp != cur", because the weighted distance is zero only when every byte matches. The two distances then collapse into one DistanceGain. Under SSE2 on x86-64 that is a single _mm_sad_epu8, with each pixel packed next to a copy of its alpha so alpha counts twice, as the distance requires. BlendOverPremul becomes a two-lanes-per-word version elsewhere. CheckCancellation then runs once per mark rather than once per try, which is slightly coarser but fine.

For the tips, I'll keep the last atlas and its extracted table in function statics behind a mutex, and hand out a shared_ptr<const BrushTable>. Keeping a copy of the atlas means the equality check can't be fooled by a different image that later reuses the old one's identity. The shared pointer keeps tips alive for a run that is still using them while another run replaces the cache. Extraction itself happens outside the lock. The run now holds Tips plus a raw PrecomputedBrushes pointer, so the uses change to dereferences. The empty-table check still sends the run to FinishUnpainted.

The test that matters is a seeded run under tbb::task_arena(1) compared with a run on all threads, plus a repeat run. It should use enough tries and marks large enough that the banded path actually runs, and it should check that something was painted. Separately, exhaustive tests should pin the packed BlendOverPremul and BrushColorDistance against the channel-by-channel formulas.